Showing a zone's history for a long period freezes the main window. Receiving the history and grouping the points into visits both run on the window thread, and once the period is confirmed nothing can stop them. The work should run under the busy window with a working "Cancel". Cancelling should show no history window and no error message, and the log should record that the request was cancelled. This matters because a month of points can take a long time to arrive and group.

Today ShowZoneHistory asks for the period, logs the request and calls c.GetZoneHistory directly on the window thread. It then hands the client's TrackList to TZoneHistoryForm::ShowHistory, and the grouping into visits probably happens inside that call, also on the window thread. So both the transfer and the grouping block the UI. I'll move the fetch and the BuildVisits step into RunBusy. Each step reports a stage ("Receiving the zone history...", then "Grouping the visits...") and checks a cancelled flag between steps. The cancel callback sets that flag and aborts the API client, so a transfer in progress stops as well. On the window thread, after RunBusy returns, I log "-> cancelled" and return before the error branch, because an aborted exchange probably also leaves n negative. The form then gets the ready visits through a SetVisits-style call and is shown with Prompt::Exec, so it no longer groups on its own. The ZoneGone check stays after the work. I'll copy the zone uid into a local first so the worker doesn't touch held.

The test selects a zone and answers the period dialog. A progress observer calls CancelBusy as soon as the receiving stage is reported. The test then checks that the stage was reported from a thread other than the window thread and that the busy runner has stopped. It also checks that only the period dialog was asked, that the log contains "-> cancelled", and that no error message is showing.